The bounds of the target memory image are hard-coded hex literals (0x0200 and 0xC000). Other formats repeat the same machine facts on their own, so the numbers can drift apart. The bounds should come from one shared source of machine numbers so every format agrees.

Right now kTargetBase is written as 0x0200 and kTargetEnd as 0xC000 in this header, and kTargetImageSize is derived from them, with a comment giving 48640. The REU stream layout, the sound mark, and the packet audio buffer all write their own copies of machine sizes in the same way. Across the project I am moving these facts into formats/machine_numbers.h under the machine namespace, so this file should stop owning its bounds. I will point kTargetBase and kTargetEnd at machine::kFrameMemoryBase and machine::kFrameMemoryEnd. I am keeping the local names rather than replacing their uses, so TargetMemory and its callers need no edits.

The shared constants must keep the same values, 0x0200 and 0xC000. If they do not, the 48640 comment and any indexing by target address will quietly change. A static_assert or a unit test should check that kTargetImageSize is still 48640 and that base is below end.